Reading a shortcut from text gets slow when the text is a long run of modifier prefixes, such as the Shift, Ctrl, "^" or Alt prefixes repeated many times. Each prefix read costs time in proportion to whatever text is left, so the whole parse grows with the square of the length. Input of that kind can come from a settings file or a fuzzer, and it should not stall the program. ParseShortcut should read such text in one linear pass and give exactly the same shortcut it gives today for every input, still with nothing trimmed.

Today ParseShortcut copies the text into `rest` and, on each pass of its loop, checks whether `rest` starts with one of the modifier prefixes. It does this with StartsWithIgnoringCase and then calls `rest.erase(0, n)`. Erasing from the front shifts every remaining byte. A text made of k prefixes therefore costs about k times its own length, which is quadratic. The small `substr` inside the comparison does no harm, because it only copies as many characters as the prefix has.

I'll keep the text as it is and step an index `at` past each prefix instead. The helper then checks whether the text continues at `at` with the prefix, comparing `text.substr(at, prefix.size())` through `locale.SameTextIgnoringCase` as before. I considered two other routes. One is to count the prefixes first and erase them all at once. The other is to switch to a string_view. Both would change more than needed. The index keeps the loop's shape, its order of checks and the hard-coded step widths of 6, 1, 5 and 4 for the shift, "^", ctrl and alt prefixes. Those widths still have to match the prefix lengths, just as the erase counts did. After the loop I take `rest` once as `text.substr(at)`, and the empty check that returns 0 stays where it is. The length test `text.size() - at >= prefix.size()` cannot wrap, because `at` only grows after a match that lies wholly inside the text, so it never passes `text.size()`.

A test should pin down that results do not change. That covers mixed and repeated prefixes in any case, a text made only of prefixes giving 0, and a trailing key name after them. It should also feed in a very long string of repeated prefixes, probably through the same fuzz harness style the project already uses, to show the parse finishes promptly.